Summing or averaging integer columns with tsql_sum and tsql_avg costs more than it should, because every value goes through exact decimal arithmetic. Integer totals should be faster while staying exact. Overflow checks must still apply, and a running total that passes the largest bigint and then comes back within it must give the right answer.

Today `addValue` turns every integer argument into a `Decimal` with `Decimal::of` and adds it into `exact`. That is correct but heavy for the common case. I want integer, non-distinct totals to add up in a plain `qint64`, using `qAddOverflow`. I can't just raise an error when that addition overflows. An intermediate sum may pass the bigint limit and the final total may still fit, so the overflow check has to be on the result, not on each step. On overflow I move the running integer into `exact` and let that value and every later one take the existing `Decimal` path. Distinct totals stay on the exact path because `seenExact` holds Decimals.

`finish` must copy the machine integer into `exact` before calling the result function. Otherwise sum and average read a zero `exact`. The count only goes up on the fast path when it returns early, so I need to check that the fallthrough path still counts the value that triggered the switch. The test should sum 9223372036854775807, 10 and -20 as bigint and expect 9223372036854775797. The existing overflow tests still cover the error cases.